The world command builds a new thread pool for each parallel stage: the audit, the database write and the optional landblock docs. Each one is sized from the requested thread count but set up and torn down on its own. I want the whole run to use one pool that is created once, early, and sized to the requested thread count. The run would then have one stated place where its thread limit is set, and it would stop paying the setup cost again for each stage. Separately, the archive warnings call should no longer need the cell index.

Right now `run_world` builds a `tbb::task_arena` with `cli.threads` in three places. The first is inside the audit block, next to the `ProgressLine`. The second is in a scoped block around `write_world_database`. The third is inside the `cli.docs` branch. Each arena only lives for its own stage, so TBB may start and stop its workers again each time. The thread limit is also repeated three times, which means a future stage could easily forget it. I'll create one arena right after `StopSignal stop`. The comment there says signals must be blocked before any thread starts, and putting the arena there keeps its workers after that point. Every stage then calls `arena.execute` on that same object.

I considered a global thread limit through `tbb::global_control`. But the code already uses explicit arenas, and one arena owned by the function keeps the limit local to this run. The arena is declared before the early `return report(...)` paths, which is fine, because an arena that never runs anything costs almost nothing. Removing the scoped block around the database write is harmless, because `database` is already declared outside it. The interrupt and error handling after each `execute` stays the same.

Apart from the arena, `archive_warnings` no longer takes `index`. Its declaration and definition need the matching change, and any other callers need a look. A test should check that the audit, database and docs stages all produce the same output as before for a given `--threads` value. It should also check that an interrupt during any stage still returns through `interrupted(stop)`.